The shop's name, address and phone can already be saved in the settings, but nothing printed uses them. The rental slip printed when a rental is saved starts straight at "Movimento de Locação", and the reports open with their title, so a customer's copy does not say which shop it came from. The saved slip should carry the shop's name, then its address, then "Telefone: " and the phone, above the title. Only the lines that are filled in should print. When no name is set, nothing should print above the title, not even the address or phone.

Today printRentalNote sets the font to 12 points and writes "Movimento de Locação" at column 10 as its very first line. The date, note number, customer, video slots, value and discount follow beneath it. noteOf builds the RentalNote from the draft, the date, the number and the discount. It has no way to reach the shop settings, so the slip cannot know the shop's name. The same gap exists in the report previews, which open with their title.

I want one source for what the heading says, so the slip and the reports cannot drift apart. ShopSettings gets a headingLines method. It trims the name, and when the name is empty it returns nothing. Otherwise it returns the name, then the address if one is set, then "Telefone: " and the phone if one is set. An address or phone without a name gives no heading, because a bare phone line at the top of a slip would read oddly. RentalNote gains a heading string list. noteOf takes the ShopSettings and fills that list. printRentalNote prints the list before the title. The name uses the title's size of 12 and the other lines use the body's 8, all at column 10, so the heading lines up with the slip. I am not making printRentalNote read the store itself, because it stays a pure function of the note and can be tested with a RecordingLinePrinter. On the report side, ReportWindows sets the heading on the report before it reads the first page.

The rental window's save path calls noteOf, so it must now pass the settings read through SettingsStore. I need to find every caller of noteOf, since its signature changes. While in ShopSettings, I also tighten two things. readDueHours should accept ASCII digits only, because QChar::isDigit lets other scripts' digits through. SettingsStore::write should check the trimmed text, which is the form that gets stored.

The edge cases are an empty store, a missing name, a name alone, and a name with a phone but no address. Surrounding whitespace should be dropped, and accented text such as "Vídeo Ação" must survive unchanged.

The tests should write settings through SettingsStore, open the window, save a rental and compare the printed lines exactly. The expected output is the heading followed by the unchanged slip, so with no name the output is just the slip as before. A data-driven test can cover each of the cases above. A direct printRentalNote test should pin the point sizes 12, 8, 8, 12 and column 10 for the first four items, and check that the address line is set in Arial.